The SQL editor's find bar builds its search and replace fields as plain Qt line edits. Text fields elsewhere in the app are moving to a shared field type, so these two would behave differently from the rest. Both find-bar fields should use the same shared field.

FindBar creates `search_` and `replace_` directly as QLineEdit and then configures them with a placeholder, an accessible name, a clear button on the search field and a minimum width on the replace field. The same swap is being made in the sidebar filter, the history list, quick open, the connections window, the prompt, the paste-URL sheet, the filter bar and the connection editor. If the find bar kept bare QLineEdit, it would be the one place left out of whatever shared behaviour the project's `LineEdit` in ui/LineEdit.h provides.

I only swap the constructor at the two creation sites and include the header. Elsewhere a `new LineEdit` is returned as `QLineEdit*` and used with `&QLineEdit::textEdited`, so `LineEdit` must derive from QLineEdit. That means the member declarations and all the setup calls can stay as they are. A subclass at the creation site is less scattered than copying the same setup into every widget. A test should check that both fields are `LineEdit` instances and that search, replace and the clear button still work as before.